The sprtool commands write whatever format they produce under any output name, so "sheet" will put PNG data into a file called out.webp. They should refuse an output name whose extension does not match the format, case-insensitively, as a usage error with nothing written. A new "view" command is coming that takes one or more input files plus "-o out.html". Its arguments need to parse and be validated the same way.

Today Parse collects positionals and throws a UsageError unless their number equals syntax.positionalCount exactly. That works for info, export, sheet and anim. The coming view command takes any number of inputs of at least one, and the exact-count rule can't express that. I'll reserve a sentinel, kOneOrMorePositionals, set to size_t(-1) so no real count can collide with it. When Parse sees it, it requires only that the list is non-empty, with the message "expected at least one file argument". The existing error text for exact counts stays as it is. I prefer the sentinel to a separate minimum field because every existing syntax literal keeps working unchanged.

For the extension check I'll add a shared RequireOutputSuffix(path, suffix). It uses strcasecmp on the tail of the path, so ".PNG" passes. It demands path.size() > suffix.size(), which means a bare ".png" is rejected. The command bodies still need to call it before writing anything. Tests should pin sheet→out.webp, anim→out.png, view with no -o, with -o out.png, and with no input. All of them should exit 2, print the usage, and create no output. The unwritable-output test also has to handle view's output sitting at index 3.